The main window is still a shell around the index calculation. The "Verteilung" and "Index-Verlauf" tabs are empty, and their menu entries do nothing. The computed value goes nowhere: no live link, no value file, no Intraday record. The refresh button is empty, the "NVID auslesen" and index-file update menu entries are not wired, and the "Kursserver"/"Updateserver" settings are ignored. The window should do all of this, so that the program can again fetch prices from Norvata or the web, show and print its charts, and pass the index on. Tests need to be able to run without a session bus and with a short automatic pause.

Right now TForm1 satisfies IndexWindow and IndexPublication only in name. publishValue, addHistoryPoint, appendIndexRecord, addBar, clearBars and clearHistory either do nothing or mark their arguments unused. prepareNorvataSession and Button2Click are empty. TabSheet2 and TabSheet4 are bare widgets. Timer1Timer calls the empty Button2Click and waits a fixed 5000 ms in automatic mode. The calculation already produces everything; the window simply drops it.

Most of the wiring is direct. The window will own a NorvataTable (Table1), a PriceRefresh (Refresh), a LiveLink (Kurs), a THttpClient and, once an update has started, an IndexFileUpdate, which it keeps after the update ends. To make that work it also has to implement RefreshWindow and UpdateWindow: setStatusText becomes an override, and I add a writeHighlightedCell overload that maps Highlight None, Lime and Fuchsia onto the existing colour version. publishValue sets the link item and writes the value XML file under Datenverzeichnis, named from the window title. FormCreate sets Kurs's topic right after the title changes. Kurs has to exist before the first calculation. It should start only when StartOptions carries a serviceName, which the entry point fills from the executable path and tests leave empty. The charts sit in the two tabs through a small margin-free page wrapper. Each pair of menu items opens the properties dialog or the print preview on the matching chart, after switching to its tab. DistributionChart can then take its QChart from its base instead of building its own.

The hard part is that a web refresh waits for its page while the event loop keeps running. A reload from ComboBox1 or an NVID lookup could then reopen Table1 or reload the definition in the middle of a refresh. I could refuse those actions outright, but a user who picks another index should still get it. So I queue them by kind while Refresh.running() is true. A second request of the same kind replaces the first, so only the latest reload runs, and the queue drains once no refresh runs. Button2Click drains it after the refresh returns. Whether an asynchronous refresh that ends later also triggers the drain still needs a look. Timer ticks that arrive during a refresh are simply skipped, and the cycle goes on, with automaticPause taken from the options.

Other callers of the shared resources need similar guards. appendIndexRecord skips the record when Table1 is already open, rather than writing into the refresh's transfer. It also returns early unless Norvata is available, the mode is automatic, an IndexFirma is set and the menu check is on. The HTTP client is shared with the index-file update. Button2Click refuses the web source while the client is busy or an update runs, and fetchQuotePage checks busy() before touching URL or ReceiveStream. On both paths it clears the receive stream, because the buffer is local.

Server hosts are read outside the guarded settings block. A missing value or a SettingsTypeError gives an empty string, which falls back to the program's own server. A broken optional setting should not abort start-up.

A test should pin down the start-up path: the title becomes upper case, Kurs carries the formatted value and the title as topic, the _k.xml file holds exactly the Table wrapper with the value, there are no history points, and there is one bar per row. A calculation with an unchanged value must rewrite the file but add no point. A changed value must add one point with seven columns and four with nine.